Directory scans in the POSIX port of the Win32 file layer handle their resources by hand. FindFirstFileA opens a folder and allocates a search record, and several exits have to close or delete them one by one. Case-insensitive lookup in files.cpp repeats the same open, read and close pattern. Any early return, or an exception from a string or vector allocation, can leak a directory stream or a search record. Every listing and search should clean up after itself on every path.

Right now FindFirstFileA calls opendir, allocates a Search with new, reads the names and calls closedir. If NextEntry finds nothing, it deletes the Search before returning INVALID_HANDLE_VALUE. If emplace_back throws while names are being collected, the DIR stays open and the Search leaks. FindIgnoringCase in the other file uses the same shape. I want one owning wrapper for the open directory, a FolderListing from OpenFolderListing, so both callers read through listing.get() and return as soon as they are done. The "." fallback for an empty folder probably moves into that helper. It still needs checking that it does.

The Search record itself goes into a unique_ptr. The only place it leaves the function is release() on success, because the caller then owns it and FindClose frees it. On the no-match path the unique_ptr just drops it. I keep FindClose's behaviour the same and only make it wrap the pointer in a unique_ptr, so the delete sits with its allocation. The header gains a SearchHandle with StartSearch, so callers stop pairing FindClose by hand. It returns null rather than INVALID_HANDLE_VALUE, so a unique_ptr deleter is never called on the sentinel.

Tests should check three things. A pattern with no matches returns INVALID_HANDLE_VALUE. A folder that is missing does the same. A normal search followed by FindClose returns TRUE, and FindClose still returns FALSE for null or INVALID_HANDLE_VALUE.